The reference model of the line table, which the soak test and the text fuzz target compare the program against, is wrong about unfinished text. Bytes after the last line feed that run past 90 bytes still end up counted as slots. When the table fills in the middle of a line, the slots of that partial line count too. The model should follow the documented rules: only text ended by a line feed forms a line, and a line that does not fit whole in the 600 slots is left out, together with every line after it.

Today `read_slots` builds slots byte by byte. It pushes a slot at each line feed, and also whenever `cur` already holds `kSlotBytes` and another byte arrives. It stops as soon as `kSlots` slots exist. As a result, a tail without a line feed still yields slots once it passes 90 bytes, and a table that fills mid-line keeps the fragment. A short unterminated tail is dropped. The reader now separates slots filled from lines ended by a line feed, and `lastline` comes only from the latter. So the model gives the wrong answer for a long tail and for a line cut off at the table's end.

Patching the byte loop would tangle two rules, so I split it into two passes. The first pass handles DOS text mode: it skips CR, stops at 1Ah, and collects the lines ended by LF. Whatever is left in `cur` after the last LF is never pushed. The second pass lays the lines into slots. Each line needs the ceiling of its length over 90 slots, and an empty line needs one. If `slots.size() + need` would exceed `kSlots`, it stops. This reads exactly like the documented rule and needs `std::min` from `<algorithm>` for the last chunk. Because the model's input is a finite buffer, reading the whole text before cutting is fine.

The edge cases to check:
- A line of exactly 90 bytes takes one slot, as before.
- 180 bytes take two.
- Blank lines each take a slot.
- Text ending in 1Ah before any LF forms no line.

The fuzz corpus should cover a 95-byte tail after one line, and 599 short lines followed by a 200-byte unterminated tail. The model must then give 1 and 599 lines respectively, matching the program.